The expected-pictures table lists no sizes for the control panel's dialog pictures, the "scr_" and "scb_" files. That covers structure information, the question dialogs and the rest. Because they are missing, a wrong or missing dialog picture in the assets goes unnoticed. The table should name each of these dialogs with its expected width and height, the way the other panel pictures already are.

ExpectedPictures builds a map from picture file name to Size. The game's assets are probably checked against this map. It already covers the fps, scp, ps and control-panel pictures. The dialog pictures are not in it, so they get no size check. I add them in three groups that follow the dialogs. Numbers 1 through 6 are structure information: scr is 420 wide and 151 high, except number 6, which is 356 high, and scb is 108 by 80. The question dialogs are 14, 18, 21, 22, 32 and 48, with scr at 272 by 200 and scb at 216 by 80. The remaining dialogs have their own scr sizes but share one scb size of 320 by 97, so I write those as a list of (number, width, height) tuples.

Loops keep it short, like the existing fps and scp entries, but the numbers in use are sparse. That is why only the first group is a range and the others use explicit lists. The height exception for number 6 is easy to get wrong. A test should check that scr_6.jgd is 420 by 356, that scr_5.jgd is 420 by 151, and that each scb entry pairs with its group's button size.